When a device is opened, the driver does not bring the camera's calibration into use. The modulation frequency hook and the calibration save hook both do nothing, so depth runs without reference data. A stale local parameter file is never noticed, and changing the frequency leaves the wrong block (or none) in place.

Opening should do three things: fetch the calibration package if the local copy is missing or older than the device's, reuse it when current, and mount the block for the active frequency. A frequency change should remount. A camera without calibration should run uncalibrated at 12 MHz with sane default scale and offset.

Right now the driver's `epc_update_mod_freq` and `epc_calib_save` entry points are stubs that return 0 and touch nothing. The parameter tests in this file cover the transfer side only. They check what is written, how many streams start, what gets logged, and that a name too long for its buffer fails before any transfer. Nothing confirms that the downloaded calibration actually ends up in the `epc_state_t` that depth calculation reads. So the driver can fetch a perfectly good package and still compute depth with no reference images.

My plan is to route both hooks into the calibration mount logic. The save path refreshes the calibration: it compares time stamps, fetches when stale and mounts. The frequency path remounts the block matching the new frequency. I'm keeping the decision of which block to mount inside the driver, keyed off the state's frequency, rather than having callers pass block data around. That way open and a later `PARAM_MOD_FREQ` change go through the same path.

The header comment on mounting says the caller holds the state's lock. The refresh and frequency-change paths therefore need to take it, and that still needs a look. A frequency of 0 selects the first block and adopts that block's frequency. A camera with no calibration must fall back to defaults rather than failing the open.

The new tests need a short scratch folder, because the driver keeps the parameter file's name in 64 characters. The local `short_dir` helper in this file probably has uses beyond it. I'm moving it into the shared test support as `pylox_test::short_dir`, next to `read_file` and `write_file`, and keeping the same `/tmp/plxXXXXXX` template and cleanup. The tests also reach into the driver's private state through `dev_->ctx->driver->priv`. That needs the epc state header and the public epc header, the latter for `epc_calc_calib_loaded`.

The main test walks the full lifecycle against a served calibration at ts=10. It checks the first open: one stream start, a file identical to what the camera serves, and the 12 MHz block mounted. The mounted block's header frequency, `mod_freq` and `calib_en` must all agree. The summary values must match the camera's own model: image count and the temperatures `cal_cb` and `cal_ib` exactly, `step_um` within 0.2%, and the mean of the first image within 1 of the modelled phases. The distance offset should sit within 3 mm of the negated sum of the 2000 mm offset and the temperature term.

Setting 24 MHz must remount that block. Reopening with a current cache must start no stream, and the test expects the 12 MHz block mounted again. Serving newer data at ts=20, zipped and with a different step, must log "local param (ts=10) is not up-to-date (dev ts=20)". It must also start one stream and leave the new file on disk.

A second test covers a camera configured for 24 MHz but with no calibration. The driver should report `calib_en` 0, `mod_freq` 12000000, null calibration data, `cal_scale_um` 1000, `cal_offset_mm` -2000 and `range_mm` 12491. This pins the fallback so it cannot drift into silently using the camera's frequency without reference data.